When a trim slider picture fails to load, the message goes straight to stderr as a bare "murmurant:" line. Other parts of the program are moving to one shared log with levels and areas. This warning should go there too, marked as a UI warning, so it is reported the same way as the rest.

Right now Load calls LoadSkinBitmap. If the bitmap is not OK, it prints "murmurant: trim slider picture … did not load" with fprintf to stderr and clears allLoaded. Other warnings in the program, such as the cursor hook, the preview abandon, the call audio devices and the audio engine restore, are moving to base::Log with a level and an area tag. This fprintf is one of the stragglers, and it skips whatever filtering or routing that log does.

I will include base/log.h and call base::Log with Level::kWarning and area "ui". The message is built by joining strings around the path, and the "murmurant:" prefix goes, since the area tag takes over that job. Nothing else changes: allLoaded is still cleared, and the keyed path is untouched. The file does not include cstdio itself, so there is no include to drop. A test should pin down that a missing picture logs one warning in "ui" that names the path, and that allLoaded still ends up false.